The scanline sweep's tests cover only basic coverage and the smooth-mode background. Much of what the sweep does is unchecked, so a refactor could break it without any test failing. That includes lights seen from their unlit side, transparency reducing alpha only when the setting asks for it, and the nearest span winning whatever order spans arrive in. It also includes throttled progress reporting, stopping on request, and the whole anti-aliasing second pass. I want tests that pin each of these down against small, hand-built scenes, so they stay correct as the renderer changes.

The sweep walks buckets of screen polygons row by row and writes samples into the rendered image. It reports finished rows to the tile display, checks a stop flag, and on a doubled pass refines blocks of the first image. The existing tests only exercise simple coverage and the smooth-mode background, so I add targeted tests to the same fixture. I drive real polygons through input() and sweep() and read back pixel() and alpha().

For shading, I want three facts. A light polygon shows its colour only from the lit side. Setting flipped to false makes its facing equal the flag, so it is seen from behind and should come out black with full alpha, while the front one gives make_pixel(204, 153, 102, 255). Transparency must be turned off as an alpha influence there, because a light lets the walk continue and would otherwise leave alpha at 0. A sphere surface with transparency 0.5 should give alpha 128 only when transparency_affects_alpha is on, and 255 otherwise. For depth order I insert three overlapping rectangles with the farthest first. I give them red, green and blue base colours, no highlight, and one distant light along the view axis, then check the dominant channel per column. Comparing the strongest channel avoids depending on exact shading values.

Progress needs a deterministic clock, so I use the manual clock helpers. With the clock frozen there should be exactly one forced report covering the whole scaled region, {0, 0, 24, 16} at image_scale 32. With auto-advance at 600 every row should be reported, giving eight entries two pixels high, and the final forced report should add nothing. This holds because each row reads the clock twice. For abort, I set the stop flag and push last_check_time back by 1000 ticks so the next check is due. The sweep should then throw abort_error before writing any row, so alpha stays 0. I clear the flag afterwards so later tests aren't affected.

The anti-aliasing class gets direct unit tests because its rules are easy to state and easy to get subtly wrong. In similar(), the difference must be strictly within a fifth, so 0.5 against 0.4 fails while 0.5 against 0.41 passes. The rule is asymmetric in which value is the reference, a zero is never similar to anything, including another zero, and alpha is compared as well. In filter(), all nine samples give the mean. With the edge samples marked not needed, the centre counts twice with the corners. With corners alone, the result is their value, flagged known. When not premultiplied the colour is divided by alpha.

Block marking I check on a painted 13 by 9 image rather than a rendered one, so I control exactly where the edges fall. A vertical edge in block 3 marks only its centre. A differing corner in block 7 marks the centre plus its left, right and lower samples. Blocks whose sides differ mark their centre. That comes to nine marks in total. Two end-to-end cases bound the doubled pass. An even lit area must mark and compute nothing and leave the first image byte-identical. An all-black first pass refines every block, 8 × (25 + 12) samples, yet leaves the extra border column and row untouched and still filters the interior to black.

These tests lean on fixture hooks: add_light, input(true), the marked and computed counters, and doubled_pass on the renderer. Some of these probably need adding or checking in the fixture and the renderer. The test file also needs includes for the tick count, the rendering light, the anti-aliasing class, setup_ti and the shape edits.